When a WHERE condition has quoted text that does not start the word, such as ~' NE '' OR' or ~"x y", the condition reader cuts the word at the first blank inside the quotes. The clause is then miscounted and rewritten wrongly. Quoted text should stay whole wherever it appears in a word.

Today ConditionField trims the text and skips quoted text only when the word opens with ', ` or [. After that it takes characters up to the first blank or '{'. A quote later in the word, as after a leading ~, is never seen as a quote, so its blanks end the word. A word that opens with a double quote is not skipped as quoted at all. IndexOutsideQuotes has its own copy of the same quote scan. So I am moving the scan into one shared helper, QuotedTextEnd, which returns where the quoted text that opens at a position ends, or -1. Doubled quotes inside count as themselves, and for [ ] the text ends at the first ].

Then ConditionField walks the word one position at a time. It jumps over any quoted text it meets and stops only at a blank or '{' outside quotes. IndexOutsideQuotes uses the same helper. There is one more case. Quoted text can hold a CR before a line break, so SplitSqlLines has to stop chopping that CR. Outside quotes the CR is a blank and still ends a word. Tests should cover ~' NE '' OR' AND B and 'x\r\r\ny' in a clause, checking the condition count and the rewrite.